Several test files don't match the project's formatter style. In this file, one parameter list for the screen-layout test suite packs two cases onto a single overlong line. In the pixel-checking loops of the shown-window tests, the if/else-if branches put their assignments on the same line as the condition, which makes the lines run long. Other test files have similar layout drift. I want the test sources to read as the formatter would leave them, so that later edits produce clean, meaningful diffs and the tests stay easy to scan. No test's behaviour should change.

Right now the LayoutTest instantiation lists its first two Layout cases, the 800-wide and the 1024-wide screens, together on one line. The line is too long, so the formatter would break it. The remaining cases already sit no more than two to a line, and I leave those as they are. In ShownWindow's ShowsTheLogoAndTheFrameBetweenBlackMargins and ShowsImagesWhereTheyAreAfterTheyMove, the expected colour is picked by an if / else if chain where each assignment sits on its condition's line. Those lines also run past the limit. The cause is style drift, not a logic fault. The fix is purely mechanical: put the 1024 Layout on its own continuation line, aligned under the first, and move each assignment onto its own indented line under its condition.

I could add braces around the branches or pull the expected-pixel logic into a helper. That would go beyond what the formatter does and would make the file differ from the neighbouring test files, which are being reflowed the same way. So I keep the statements exactly as they are: the same bounds (y >= 99, y < frameBottom, y >= 10 && y < 89, the 686-wide logo span, the offsets 77 and 40) and the same Pixel calls. Only whitespace changes. I need to make sure no else attaches to a different if when the lines are split. Because every branch is a single statement and the else if follows right after it, the binding stays the same.

Other test files, such as the pattern-loop and modplay option tests, get the same kind of reflow of their instantiation lists and initializer lists. Those need to be checked alongside this one. Nothing new needs testing. The existing suites should still pass unchanged, and rerunning the formatter afterwards should report no further edits.